The function that picks the next wrapped line of text is harder to read than it should be. The "rest fits" path assigns the line length and the next position together and then overwrites the next position at once. How a NUL line end is stepped over is decided in the loop instead of in the helper that passes line ends. The final next-position computation also takes two steps. I want it tidied so each rule lives in one place, with the wrapping results unchanged.

Today `nextLine` walks characters until a line end, an overflow or the end of the text. At a line end it sets `line.next` through `passLineEnd` and then overrides it with `start + n + 1` when the character is NUL. `passLineEnd` already returns `end + 1` for any line end other than "\r\n", so that override never changes anything. It only suggests NUL needs care that the helper lacks. I am moving the NUL rule into `passLineEnd` as an explicit early return, so every caller steps over a line end the same way, and dropping the override. In the "rest fits" branch, `line.length = line.next = n` is immediately followed by `line.next = text.size()`, so I set only the length there. In the overflow case I fold the two next-position assignments into one call: `passLineEnd(text, start + std::max<size_t>(line.length, 1))`. This keeps the rule that a line never advances by zero characters. I also clarify that `lastBreak` records the last break opportunity that still fits.

None of this should change behaviour. A test should pin it down. A NUL ends a line and the next line starts just past it. "\r\n" is passed as one line end. Text that fits ends with `next` at the text size. An overflowing blank stays on the line it ends. A line with no break opportunity breaks where it overflows. When not even the first character fits, the next line still starts one character on.